Every caller of the setup flows' text-line helper creates the line and then sets its tone as a separate step, and several views each keep their own copy of a "plain label with font and tone" helper. Tone should be given when the line is made, and that label construction should live in one shared place, so colours cannot be forgotten or drift apart.

Right now SetupWidgets::textLine takes only text, size and parent. Every call site, including AISetupStep's note, MailSetupStep's "not enabled" text, the onboarding subtitle, YouStep's example, ModuleCard's blurb and PermissionsStep's warning, follows it with a Theme::setTone call. The home view has its own plainLabel in an anonymous namespace, and other files repeat the same steps by hand: new QLabel, PlainText format, Theme::font, setTone. I'll add Theme::label(text, size, weight, tone, parent) to the theme module, which means Theme.cpp needs QLabel included. I'll replace those duplicates with it and give textLine a required Theme::Tone parameter, so forgetting the tone becomes a compile error rather than a default colour.

In this file, the two textLine calls pass faint and muted directly, and the trailing setTone lines go away. A test should check that lines built this way still have the expected tone, are plain text, and that objectName set afterwards still holds.